ASCII lowercasing is hand-written in many places, each with the same inline expression. UTF-8 encoding and decoding and the http/https link check are also copied across the learning and text code. Each piece should have one shared definition so every caller folds case and recognises web links the same way, and later fixes land in one place.

In this file, Pinned builds words from a node's kind string and lowercases each letter with an inline range test. Distinct calls IsWebAddress, which today lives in the link-address code. That function lowercases the first 8 bytes and checks for "http://" or "https://". The same inline fold is repeated in the tag-name reader, the loose-text writer, the XML LocalName, IsImage, the pattern matcher's Fold helper and the tidy-pass name match. PutUtf8 and DecodeUtf8 are private copies in two other files. I'm moving these into shared runtime headers: an ascii_case header with LowerAscii, a utf8 header with AppendUtf8, and a web_address header with IsHttpAddress.

I'm not keeping IsWebAddress where it is, so that it sits with the other shared runtime helpers. In Pinned, the loop has already checked that c is a letter, so LowerAscii(c) does the same thing there. Every IsWebAddress caller has to switch to IsHttpAddress, including ResolveLink itself. A test should check that IsHttpAddress accepts mixed-case schemes such as "HTTPS://", rejects other schemes, and rejects strings shorter than the prefix. It should also check that non-ASCII bytes pass through LowerAscii unchanged.